The redaction benchmark is supposed to show that the two redactors cost the same per byte on a 64 KB input and on a 1 MB one. Today it only prints absolute timings. Reading the answer means comparing numbers by hand across separate runs, and on a busy shared machine the wall-clock times jump around too much to tell whether large logs really cost more per byte. I want the benchmark to report the 1 MB/64 KB per-byte ratio directly, for every input and both redactors, measured so that background load does not skew the comparison.

Right now the benchmark file only registers Google Benchmark cases and relies on the library's default main. Each redaction case times one redactor on one input at one size. The claim at the top of the file, that 64 KB and 1 MB must cost the same per byte, is only visible by dividing throughputs from different cases by hand. Those cases run at different moments, so a shared machine's load lands unevenly on them. The other changes aim at exactly this claim. The log redactor now works line by line through reused buffers (LineBuffers, find_* filling a caller's span vector, decode_utf8_lossy_into). So I need a number that tests whether that worked.

I'll write my own main that prints a ratio table first and then hands over to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That keeps the existing cases and their command-line flags working. Timing uses clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the thread spends descheduled doesn't count. Load can still pollute caches, though. So I interleave: each round times 64 KB sixteen times, then 1 MB once. Both sides cover the same number of bytes, close together in time, and each round yields its own ratio b/a.

I report the median of nine rounds' ratios, plus the medians of each side's ns-per-byte for context. The median is sturdier than the mean against one bad round. Taking the ratio per round, rather than a ratio of medians, keeps paired measurements together. I considered expressing this through Google Benchmark itself, with counters or a custom statistic. But its cases run sequentially and separately, which is the very problem, so a small hand-rolled loop is simpler.

Some details matter. A warm-up call on each size comes first, so first-touch allocation and page faults don't land in round one. DoNotOptimize wraps the redactor's result so the call isn't elided. The inputs are built once per table row via the existing generators (mixed_log, hex_without_boundary, dashed_letters, dashed_pairs, upper_case_run), and both log_redactor and word_redactor go through the same helper, a template over the callable. The median helper takes its vector by value and sorts it; with nine entries, index size/2 is the true middle. Output uses printf with fixed-width columns, then fflush so the table comes out ahead of the library's own report.

The table itself costs start-up time: every row runs 9 rounds plus warm-up, covering about 2 MB per round, for ten rows. That's acceptable for a benchmark binary, but it also runs when someone filters to a single case with --benchmark_filter. I'll accept that for now. The headers needed are algorithm, cstdio, ctime and vector, and the file comment should explain the new first table.

Nothing here asserts the ratio. It's a report, so the goal of 1 is stated in the header line. If a pass/fail check is wanted later, a test should pin down that the 1 MB per-byte cost on each adversarial input stays within a modest factor of the 64 KB one. Since the buffer reuse is meant to leave output unchanged, a separate correctness test should compare the line-by-line result against the previous per-line redaction on multi-line texts.